The match-count these substring/filter benchmarks report next to their timings is unreliable. Each benchmark passes both the timed run and its `found` counter straight into `report` in one call. C++ does not fix the order in which arguments are evaluated, so a compiler may read `found` before the timing run has set it, and the row then shows a stale or zero count. I want the reported count to always reflect the run that was just timed, on any compiler.

Right now BM_SubstringReference, BM_FilterRowWildcard and BM_ClientFilterLike each call `report(state, timeEach(state, lambda), found)`. The lambda writes `found`, but `found` is also a sibling argument of the same call. Evaluation order among function arguments is unspecified. If `report` probably takes the count by value and the compiler evaluates the third argument first, it copies the initial 0 before `timeEach` ever runs the lambda. The timing stays correct, but the count beside it can be wrong, and that count is exactly what shows the filter row and the client LIKE filter agree with the plain substring scan. Nothing warns about this, and it can differ between toolchains.

The fix is to sequence things explicitly. I store the result of `timeEach` in a local `const double each` and then call `report(state, each, found)` as a separate statement, so the lambda has finished writing `found` before it is read. I could instead change `report` to take a callable, or pass `found` by pointer, but that changes a shared helper for what is really an ordering issue at three call sites. A local variable is the smallest change and reads more plainly. The lambda bodies, labels, filters and BENCHMARK registrations stay the same. Any other benchmark in this file that uses the same nested pattern needs the same treatment, so I should check for more. A useful check is that all three benchmarks report the same nonzero count for the same pattern.